MusicXML export numbers voices on the second (TAB) staff by counting past the current measure's voice count, so TAB voices drift and can land outside 5–8. Busy passages, such as six overlapping lines, then export inconsistent voices. Each staff should keep a fixed range, 1–4 then 5–8, and still round-trip cleanly.

Right now the writer computes the voice for staff 1 as v + 1, but for the other staff as nVoices + v + 1. nVoices is however many voices this measure happens to have, so TAB voice numbers shift from measure to measure. They only start at 5 when there are exactly four voices. The whole-measure rest, by contrast, is hardcoded to 1 or 5. I want both to use one rule: offset by (staff - 1) times kMaxVoices, then add the voice index. That gives 1–4 on staff 1 and 5–8 on the TAB, assuming kMaxVoices is 4, which I should confirm. It also puts the rest on the first voice of its staff. Staying within four voices a staff still depends on the layout never producing more than kMaxVoices voices. That needs a look.

Once voices are fixed per staff, a tie can start in a later voice of a measure and stop in an earlier one. So the importer should resolve ties in measure-then-start order, not document order. The test should build staggered, ringing lines plus chords of unequal length. It should round-trip them and check the song comes back the same. It should also check every exported voice sits in 1–4 on staff 1 and 5–8 on staff 2, and that the file validates.